The window artwork code sits under app/ even though it only builds pictures. It also makes them into a button PropertyBag, which ties it to the controls. And the window picture goes by "background" in some places and "desk" in others. It should live with the other resources, with one consistent name.

Today FullScreenHost includes app/WindowArtwork.h. Its paintEvent pulls the image from book_.background() and stretches that picture's outermost pixels into the margins. The artwork file itself exposes windowBackground(), which loads DataFiles::WindowBackground and attaches a crisp renderer drawn from the "ui" SVG. It also exposes storedButton(), which returns a PropertyBag. That bag is the part that makes the code depend on controls. I'm moving the file to resources/ and having storedButton() return a plain list of key and QPixmap pairs. frmCANVAS's imageButton() then fills the PropertyBag itself, so the resources code no longer needs anything from the controls.

I'm renaming everything to "desk": the desk_ member, deskPicture(), DataFiles::Desk, and the comments. The full-screen host then reads book_.desk(), and whatever supplies book_ has to gain that accessor. The crispness and artwork tests should reference DataFiles::Desk, not the raw "ui.kyr" name. They should still confirm that the data file is a PNG of kWindowSize, and that picture edges blend into the desk.